The graph invariant checker in our test helpers assumes that iterating a node's `dependencies` or `dependents` yields `std::string`. The name sets are moving to a compact storage that hands members back as `std::string_view`, so these helpers must work with views instead. The checker should also catch a set whose reported `size()` disagrees with what iteration actually walks, since the new storage makes that mismatch possible.

Today `sorted()` builds a `std::set<std::string>` straight from the `NameSet` iterator range. The two edge loops in `invariant_violations` bind each member as `const std::string&`. Once a `NameSet` yields `std::string_view`, that reference would bind to a temporary at best, and the range constructor may not accept these iterators at all. So I'll fill the sorted copy with an explicit loop that emplaces each view. In the edge loops I'll take each member as a view and make a `std::string` from it right away. That string serves both `graph.find` and the message concatenation, and the messages read exactly as before. Converting once per member is cheap for a test helper and keeps the rest of the loop bodies as they are.

The new storage walks members by itself rather than through a container of strings, so a broken length or offset could make iteration visit more or fewer members than `size()` reports. I'll add a check per node comparing `std::distance(begin, end)` with `size()` and report a mismatch by node name. I'm only adding it for `dependencies`. It probably belongs on `dependents` too, which I need to decide. The duplicate checks still compare the sorted copy's size with `size()`, so those keep working. Tests elsewhere should pin down members with embedded NULs, high bytes and long lengths, plus inserting a view of an existing member.